The program points its help at a single "PRVX.chm" file in the program folder, which the desktop it now runs on cannot open. Users need a way to open help pages, web addresses and documents from within the program using the desktop's usual programs, with Shift choosing the web browser instead. If the help pages are not installed, the user should be told so rather than left with nothing.

Today the application class sets m_strHelpFile to the program folder plus "PRVX.chm", and nothing declared on it opens a help topic, a web address or a file. A compiled help file has no viewer here, so help has to become a folder of pages inside the program folder, named "help". I'll change the path set in InitProgramPaths, update the comment on the member, and change the existing path test to expect "help".

On the class I'll declare three members: ShowHelp, OpenUrl and ShellOpenFile, all const. I'll put them in their own launcher source rather than the main application file. ShowHelp falls back to "Index.htm" for an empty topic. If the help folder is missing or the page does not exist, it shows "Help file is missing." and starts nothing. With Shift held it opens the page in the web browser. OpenUrl puts the address into the browser command as a single argument. That way blanks or quotes in the address cannot add arguments, and an address that itself contains "%1" is not replaced a second time. ShellOpenFile does nothing for a file that does not exist. Tests should pin down how arguments are split, how "%1" is replaced, and the missing-help message.